The text-encoding helpers only convert between GBK and UTF-8. Translation work needs text in other named character sets (a PO file's declared charset, say) turned into UTF-8, with a clear failure and an error position when the set is unknown or the bytes are invalid.

Today the encoding helpers hard-wire GBK on one side. Utf8ToGbk wraps a Converter, checks Ok(), and runs it. It reports the offset of the first bad byte as the input size minus whatever Run leaves unconverted. Anything that reads text in a declared character set, for example a catalogue whose header names "ISO-8859-1", has no general way to reach UTF-8. I add ToUtf8, which takes the source set as an iconv name and mirrors Utf8ToGbk. It returns nothing when the converter cannot be opened, or when bytes remain, and in that case it fills badOffset the same way. Naming "UTF-8" as the source then doubles as a validity check.

Callers also need to tell an unknown set apart from bad text before reporting an error. The optional result alone can't do that, so I add CharsetKnown, which just tries to open the converter. The header comment should document the new functions. Tests should pin down three cases: valid Latin-1 and GBK converting, an unknown name returning nothing and being rejected by CharsetKnown, and invalid UTF-8 read as "UTF-8" giving the right offset.